Several test suites that feed mutated or damaged images through the readers each repeat the same code: silencing the lumeno and Qt image-io log categories, and reading a mutant count and seed from environment variables. The copies can drift apart. One shared helper should handle this for all of them.

Right now this reading test turns off logging with QLoggingCategory::setFilterRules, using "lumeno.*=false" and "qt.gui.imageio*=false". A qScopeGuard then sets the rules back to an empty string when the test ends. The same two lines appear in the PNG tests and in the save-mutation tests. Those tests also build their count from qEnvironmentVariableIsSet and qEnvironmentVariableIntValue with a default, and their seed from the matching "_SEED" variable. I want a small common header, probably common/mutants.h, that holds a RAII QuietReaders object plus count(name, default) and seed(name) helpers. Then each call site becomes one line and the filter string exists in one place.

In this file I only swap the filter-and-guard pair for a const Mutants::QuietReaders, and I drop the QLoggingCategory and QScopeGuard includes. QuietReaders must keep the current restore behaviour, clearing the rules on destruction, so later tests still log as they do today. seed() has to append "_SEED" itself. count() must return the default only when the variable is unset, not when it is zero. The existing mutation tests with their default counts of 300 and 200 should keep passing unchanged.